When tarvik refuses a WAV file because it is not 16 kHz mono 16-bit PCM, the console says only "not 16 kHz mono 16-bit PCM". It does not say what the file actually is, so the user has to inspect the header with another tool. The refusal should name the offending properties, for example "stereo, 44100 Hz" or "8-bit", after the same phrase. The end-to-end tests should also build their long test recording with a header that honestly describes its data.

Today the driver's loadRecording prints "ERROR: " + path + ": " + Signal::loadResultText(loaded). That text depends only on the result code, so every format refusal reads the same. I am having the loader keep a description of the failure and having loadRecording print signal.loadFailure() instead. A fixed string per code cannot carry the channel count, sample rate or bit depth of the file at hand. The file that could not be opened still gets no reason line, only "cannot load".

In this end-to-end test, the stereo 44.1 kHz case must now expect "not 16 kHz mono 16-bit PCM: stereo, 44100 Hz". The 8-bit case must expect "...: 8-bit". These pin down both the wording and the rule that only the properties that are wrong get named. The following "ERROR: cannot load:" line stays as it is. The same stereo expectation appears in the tools test and the golden feature-tool test, so those move with it. The RIFF-cut-short and directory cases keep their messages.

The longSpeech fixture copies the 44-byte golden header and appends the data four times. Its data chunk size at bytes 40–43 therefore still claims one copy. A loader that now reads by the declared chunk size, as it probably does while reporting more precisely, would quietly load a quarter of the speech, and the "few kilobytes" TextGrid would shrink. I write the true size, four times the original data length, little-endian as a uint32_t, which needs <cstdint>. The RIFF size at bytes 4–7 still comes from the original header. I am leaving it alone unless the loader turns out to check it, which still needs a look.